The transfer benchmark workers each set up the same HTTP and connection settings by hand. This covers HTTP version, connection handling, log line cap, connect limits, idle time, timeout and manager threading timeout. The copies can drift apart and make benchmark results hard to compare. I want one shared definition of the baseline benchmark transfer settings, with each worker supplying only its connection count and its own extras.

RunManagerWorker fills a CPropertySet with a fixed run of SetInt calls. These set HTTP version 1, enable connection handling, set SETTING_HTTP_CONNECTION to 0, cap log lines at 2000, set max connects and max connects per site to kInFlight, idle time 60, connection timeout 30 and manager threading timeout 1000. RunCrawlWorker repeats the same block with kConnections. Apart from the crawl worker's connection delay, the only thing that varies is the connection count. So I'm moving the block into a shared header, BenchTransferSettings.h, as SetBenchTransferSettings(settings, connections), and calling it from both workers.

Worker-specific settings stay at the call site. The crawl worker keeps SETTING_CONNECTIONS_CONNECTION_DELAY 0 and its SETTING_MISC_CACHE_FOLDER after the helper call. If the helper ever starts setting those keys, the later SetInt and SetString calls still override it. I'm not adding the delay to the helper, because the manager worker never set it and its behaviour should stay unchanged. The helper has to produce the exact values each worker had before. A useful check is to compare the property set the helper builds against the old literal values for both counts. Other bench workers probably carry the same block and need a look.